The tool-axis header mixes two concerns. One is the pure vector maths of one axis: turning, tilt limiting and rotation about a line. The other is the interpolation of axes across a range of a path list. Because of this, anything needing only the axis maths also pulls in the path-list dependency. Split the path-list interpolation out into its own header. Callers of the range interpolation must keep working unchanged.

Right now tool_axis.h includes path_list.h only so that it can declare axisInterpolateRange and axisInterpolateAzTilt. In the source file these two share a walk over the points strictly between start and end. The walk sums the move lengths and turns each axis from the start axis toward the end axis. If the turn is below the small-turn threshold and the two axes have equal z, it turns by azimuth and tilt. Otherwise it uses axisTurnToward. The source file also carries its own cross, dot and range-check helpers. I'm moving both interpolations, their declarations and their comments about return codes (1, 0 for short length in the az-tilt variant, -20 for a bad list or range) into a separate axis_interp.h and its source. I'm not trying to make path_list lighter, because the only thing tying tool_axis to it is these two functions.

After the move, tool_axis.h no longer includes path_list.h, so every file that relied on getting it through tool_axis.h needs a direct include. One user already needs axis_interp.h added. The source file of tool_axis can then drop source_location, axisFail, axisRangeUsable, axisMoveLength and kSmallTurn, and switch to the shared vecCross, vecDot, vecAdd and vecScale. The moved code must keep its -20 error code and its error-record source, which probably means copying the axisFail helper along with it. Tests should pin down the interpolated axes and the return codes for a null list, a list without axes, indices out of range, |L| below 1e-5, and start + 1 >= end leaving the list untouched.